In the volume list, a name too long for its column is cut short, and nothing shows the whole name. Hovering a volume row should show its full display name (label or local-disk text plus mount path) as a tooltip, so users can tell volumes apart.

Today volume_delegate_c only overrides paint and sizeHint. sizeHint returns list_row_size(option), so a long label plus its mount path gets shortened when painted. The base QStyledItemDelegate tooltip probably comes from the model's ToolTipRole, and volumes stored as a volume_item_s variant likely provide nothing useful there. I will override helpEvent. On a ToolTip event whose index data converts to volume_item_s, it calls QToolTip::showText at the event's global position with display_name(volume). Using display_name keeps the tooltip text identical to the rendered name, instead of building a second format.

Every other case falls through to the base class: a null event, other help events such as WhatsThis, and non-volume data. A volume with an empty mount_path returns false and shows no tooltip. The header needs the override declaration, and this file needs the QHelpEvent, QToolTip and QAbstractItemView includes. A test should check that hovering a volume shows the full display name, and that a row with no mount path shows nothing.